Phones usually record HDR10 video with its brightness figures (mastering display and content light level) inside the coded pictures, not in the container. When the probe meets such a file, it likely cannot find the peak brightness, so the video is not described as "HDR (PQ, 1000 nits)" the way the same clip with container metadata is. The probe should read the brightness from the first picture when the container has none, and give the same description either way. This matters because phone footage is the most common HDR source users bring in.

The light-probing test builds short chart clips (SDR, PQ, HLG and several Dolby Vision profiles) and checks the transfer, primaries, bit depth, content peak in nits, and the text the probe produces. For the PQ chart, the clip writer always attaches the brightness as container side data through add_hdr_brightness. So the current suite only covers files that state their brightness in the container. Phone recordings store it in the picture stream, and nothing tests that path. I still need to check how the probe reads the first picture, but the goal is that it does.

To make such a clip, the writer needs an option to put the figures into the pictures and leave them out of the container. If I kept both, a pass would not show that the probe reads the pictures. As the writer notes, its H.264 decoder does not pass this data on, so H.264 would not work even if I wrote the SEI by hand. H.265 is the natural choice. video_encoder_name switches to libx265 when the option is set, and the same figures go to x265 through its params in the encoder's units. Its max-cll starts at 1000, which matches the 1000 nits the container case states.

That switch breaks an existing check. The colour-chart guard compares video_encoder_name() to libx264, so it would now reject the new clips. That guard has to look at plan_->video_encoder, because the charts are still drawn by the same setup. I also have the writer refuse the option on any chart other than PQ, since only PQ states a nit figure. The container path is skipped only when the option is on, so the other cases keep their container metadata.

In the test, each case gains a flag. The new case's file name gets a "-sei" suffix so it does not collide with the existing "pq--1.mkv" in the shared temp folder. The flag is copied into the clip spec next to the Dolby Vision fields, and every existing case sets it to false, so they behave as before.

The new case should pin down that a PQ clip whose brightness lives only in the pictures reports exactly what the container-metadata clip reports: SMPTE 2084 transfer, BT.2020 primaries, 10 bits, 1000 nits peak, and the text "HDR (PQ, 1000 nits)". If the probe stops looking at the first picture, the nits or the text would differ, and this case is the one that catches it.